Recovering a binary log after a power cut keeps a damaged record. If the cut zero-filled the file from a block boundary, a record can survive at full length but with its variable ids gone. Recovery treats that record as a whole dataset and keeps it, even though zeros follow it.

Such a record should be cut back to the last record whose every value belongs to a known variable, but only when zero blocks follow it. A file that simply ends with such a record should keep it.

For untyped CSV, a last row ending in ";" should be kept, and a row that does not end in ";" should be cut.

Today `BinaryRecords::Step` decodes a record, reports each decoder note, and passes any values to the sink. It then calls `PieceEnd` whenever the record's kind matches the header's time stamp setting. It never checks whether the decoder could attribute the values. A record whose id bytes a power cut overwrote is therefore a valid piece, and the tail judgement after the last piece never sees it. That is why the record plus the zeros survive.

I'll make `PieceEnd` also require that the decoder produced no notes. The record is then left in the tail, and the existing tail judgement decides its fate. Followed by zeros, it is probably judged a power cut's work and cut. With nothing after it, it is probably kept. This is why I don't drop such records outright in `Step`: a file that merely has an id outside the header's variables was not torn and should keep its data. The dataset still goes to the sink either way. Only the piece boundary changes.

`notes.empty()` is broad: any decoder note now stops the piece, not only unknown ids. I'll check the notes the decoder emits for one that should not count as damage. The `DlfSink` comment needs to say that a piece's every value is attributed. The continued-file job test for `cutqv9` declares no variables, so its record would no longer end a piece. Its header needs a `DP`/`Lst`/`Var` entry for the `UINT16` id.

The tests should pin down three cases. A lost-id record before 4000 zero bytes is cut to header plus the first record. The same record without zeros is kept. For untyped CSV, a last row ending in ";" is kept, and one ending without it is cut to the last whole row.